Today the practice program forgets every answer as soon as its verdict message is closed, so a teacher cannot tell how each pupil did. Record every checked answer on the machine: by default in the user's own data folder, or in a class folder the teacher names, or not at all if asked. Also let the teacher open a results window that reads these records, or other record files they choose.

Right now main parses the command line, makes quitting on the last closed window wait, looks up the data folder with BuscarCarpetaDatos, and builds the Programa from FabricaDelPrograma with only the Rutas. Nothing is written anywhere. Sesion now reports each verdict to an Anotador, and Ordenes gains registro, sinRegistro, resultados and archivosResultados. So main has to pick the record folder and pass it into the factory. The default is AppDataLocation plus "/registro". An explicit --registro wins over it, and --sin-registro yields an empty QString, which I take to mean "don't record". The factory probably decides from that emptiness whether to give the session an Anotador, and I still need to check that.

The results window must not depend on the pupil's data folder, so I branch before BuscarCarpetaDatos. When the --resultados order is given, I build a VentanaResultados over the given files, or over the user's own record folder if none are given, with today's date. I show it and run the event loop directly. Since quit-on-last-window is off, closing that window may not end the loop, so that needs a look. Tests should cover the three-way choice of record folder and that --resultados never needs a data folder.